After sizing a valve or a pressure regulator, the checks tree lists the supply checks and the device-specific checks, but nothing records how the offered catalogue model was chosen. A user sees a recommended device with no stated basis. The tree should show one common entry about the offered selection for both device types, between the supply checks and the device checks. A run that ends in a message must still leave no checks, and a reopened window must still start empty.

Today a successful valve run yields supply.liquid, supply.schedule, then valve.authority twice, valve.cavitation, valve.flashing and valve.velocity twice. A regulator run yields the two supply checks followed by regulator.cavitation, regulator.flashing and regulator.range. The checks describe the medium, the schedule and the hydraulics, but the choice of the offered model, such as ТВМ-25/17 in the valve example, has no check of its own. I want a selection.offer entry emitted by the shared sizing path, so both device types get it the same way without each one building it separately.

I place it right after the supply checks and before the device-specific ones. It is common to both types, like the supply checks, and the ordering then reads from the inputs, to the chosen model, to the checks of that model. Putting it at the end, or nesting it under another item, would hide it and make the ordering differ by device type. Placing it there moves every device check down one position. In the valve run the cavitation item moves from index 4 to 5, and the entry naming ТВМ-25/17 moves from 6 to 7. In the regulator run the range warning moves from 4 to 5. Its status text, "не пройдена" or "предупреждение", and its source details must stay the same.

The test should pin down the full ordered id lists for both runs, and re-check cavitation's status, F_F text, source tooltip and first child at the new index. It must also keep asserting that a run ending in a message leaves no checks, the new entry included, and that closing and reopening the window clears everything. The producer of the entry still needs a look to confirm it is skipped on those message-only runs.